Several test files for the tokenizing code each define the same small private helper. It takes a byte string and widens each byte, taken as an unsigned value, into a char16_t, so that every table case can be checked once on bytes and again on UTF-16 code units. These copies can drift apart and make new tests harder to write. The wanted outcome is one shared widening routine in the protocol byte-units header that every such test uses. The tests themselves should behave the same as before.

At present the literals test and the conditional-directive test each have their own local `Widened(std::string_view)` in an anonymous namespace. Each builds a `std::u16string` by appending `static_cast<unsigned char>(c)` for every byte. Bytes of 0x80 and above therefore become code units 0x80–0xFF rather than sign-extended values. The copies are the same now, but nothing keeps them the same. The cast to unsigned char is the detail that matters most, because a version that skips it would quietly change what the high-byte cases test. I want a single shared `Widen` in "protocol/byte_units.h" that the tests include. I think a header named that way is the right home, since it probably already holds related byte and unit helpers. I need to check that it declares `Widen` in namespace `qvb` with the same signature and the same zero-extending behavior.

The change to each test is mechanical. I add the include, delete the local helper, and call `Widen` in place of `Widened`. That covers the PrefixOf, QuotedLiteralEnd and RawStringEnd tables here, and the ClassifyDirective table in the other test. The widened calls should still get the same expected results as the byte calls. I should search for any other test file that still has its own copy of the helper. If `Widen` is new, it deserves a small test of its own, because it is now shared code. That test should pin down that an empty input gives an empty result, that ASCII maps one-to-one, and that a byte such as 0xFF becomes u'\u00FF' and does not sign-extend.